The SMPP decoder keeps its own hand-typed copies of the command_status descriptions and of the type-of-number, numbering-plan and data_coding names. The deliver_sm editing dialog keeps separate copies of some of the same lists, and the copies have already drifted. The two disagree on the value of "WAP Client Id": the decoder names 34, the dialog offers 18. query_sm_resp's message_state also shows no name at all. I want the decoder to take these names from the shared SMPP protocol definitions, so that the decoder and the dialog name each value the same way. I also want message_state named.

Today `kValueNames` in this decoder table is one literal array. It covers command_status under 1893 (48 rows plus a "Reserved" wildcard), type of number under 1942, numbering plan under 1943 and data_coding under 1956. It also holds the table's own fields: dest_flag, priority_flag, replace_if_present, sm_length and the rest. The dialog has parallel string lists with trailing spaces and slightly different spellings. Its NPI item for WAP Client Id encodes 18 in binary, while the decoder row says 34. Neither list checks the other, so a fix in one place never reaches the other.

The protocol layer now holds these lists. `protocol::smpp::kStatuses` carries a description beside each symbolic name. `kTypesOfNumber`, `kNumberingPlans` and `kMessageStates` sit in SmppValues, with WAP Client Id at 18, and `protocol::data_coding::kNames` sits in DataCoding. The dialog is switching to the same lists. So I remove the 1893, 1942, 1943 and 1956 rows from this table and keep only the table's own rows as `kOwnValueNames`. `kValueNames` then becomes the output of a constexpr `BuildValueNames()`. It emits the command_status descriptions with their reserved wildcard first, then each list from a small `kRegistryLists` table (category, span, optional wildcard), then the own rows. I thought about keeping the literal rows and adding a static_assert that compares them with the registry. That still leaves two copies to edit by hand, and building the rows from the registry removes the second copy.

The row type stores a `const char*`. The registry holds `string_view`s, so I take `.data()`. That only works because every registry name is a string literal and so is NUL-terminated; I note this on the list table. The array size has to be a constant expression, so `kRegistryRows` adds up the list sizes plus one for each wildcard. The message-state list gets no wildcard: a state that SMPP does not define should show no name, not "reserved". If someone later adds a wildcard to a list and forgets to update that sum, the constexpr build writes out of bounds and compilation fails.

message_state is new. It goes under `kQueryMessageState` (2133), the query_sm_resp field, and I add the constant `kCommandStatus` for 1893 so the builder does not use a bare number. The existing counts stay as a guard: 49 rows for 1893, 8 for 1942, 11 for 1943 and 15 + 16 for 1956. I add RowsOf(2133) == 8. The `WildcardsLast` and `NameCategoriesResolve` checks also run over the built array. Moving 34 to 18 does not change the NPI count, but 34 now falls to the reserved wildcard and 18 gets the name.

Since the registry also knows the C-string field widths, I add `StringWidthsAreTheRegistrys()`. It runs over each CString descriptor that has a case owner. It parses the command and the field name out of the label ("SUB_SM: source_addr ="). The expected width comes from `field_width::kLongAddress` for `_addr` fields of DATA_SM and ALERT_NOTIFICATION, and from `StringFieldOctets(name)` for everything else. There is one exception: deliver_sm_resp's message_id is unused in 3.4, but I read it at nine octets because some SMSCs fill it. The check fails if a label is malformed or if the registry does not know the name (width 0). That way a new field cannot slip through unchecked.

Beyond the static_asserts, a runtime test should check a few things. NPI 18 is named "WAP Client Id" and 34 shows "reserved". Command status 0x58 shows the throttling description. query_sm_resp state 2 shows DELIVERED and state 9 shows nothing. data_coding 11 shows the reserved name. The dialog's choices still need a look to confirm their item order and initial indices match the new lists.